A web window can appear on screen before its document has loaded, so it shows up empty or blank for a moment. The page can also end up showing something other than its own served document, for example about:blank. Each window should only ever show its own document and should not become visible until that document is ready.

Right now WebWindow builds a LockedPage with only the profile. That page refuses main-frame navigations outside the private origin, but it has no notion of which document belongs to this window. Anything that calls show() makes the view visible at once, whether or not loadDocument() has finished. Since windows can now be created on demand, a window shown right after it is created will probably flash empty. I'll give LockedPage the window's own URL through ui_scheme::urlOf(document_), so it allows only that path and reloads it when the engine commits something else. Then I'll override setVisible. A show before loadFinished is recorded in a pending flag and carried out when the load completes. A hide clears the pending flag, so a hide that comes before the load is not later undone.

I'm overriding setVisible rather than wrapping show(), because show(), setHidden and the window system all go through setVisible. There is one edge case to note: loadFinished fires even when a load fails, and after it fires once the window counts as loaded. Tests should check that showing before the load defers visibility until loadFinished, that hiding before the load cancels the pending show, and that a foreign URL gets replaced by the window's own document.